Bare mesh-file names in a scene are resolved through ZARN_ASSETS_PATH, but that list is read once per process. A second scene opened from another folder therefore cannot find the mesh files beside it. Also, when a voxel triangle names a vertex that does not exist, the reader may throw away the whole index list, so one bad triangle can hide an entire preview mesh. The host tests should pin the intended behaviour: both scenes find their own mesh files, and only the bad triangle is dropped. The tests must also stop leaking the reader and cached scenes they install into later tests.

The asset search reads ZARN_ASSETS_PATH once, at the first search whose file does not open where its path points, and later changes to the variable are not seen. The scene cache puts each new scene's folder in front of that variable. Because of this, only the first scene's folder ever reaches the search. A second scene in another folder that names "second.znmesh" by its bare name shows nothing. The search is being reworked to follow the variable's current value while testing each folder only once per process. The host tests should show that this is what the user sees.

I'll add a test that makes two scenes, "first.scn" in folder "one" and "second.scn" in folder "two". Each has a mesh file beside it holding a stripped voxel with 20 and 30 triangles respectively. The test checks that each node shows exactly that many faces. The two counts differ so that a scene resolving to the other's file cannot pass by accident. It relies on sceneFile taking a folder and on a stripVoxel helper. I still need to check that the fixture accepts the folder argument and has that helper, and add them if not. The test unsets ZARN_ASSETS_PATH first, like its neighbours, so that only the folders the cache prepends matter.

The out-of-range test is too loose. It accepts anything up to two faces and only checks that no point sits at x = 1. That fits the old voxel validation, which could drop a whole index channel over one bad index. Validation now cuts only the triangles that name a missing vertex, and cuts their per-triangle rows with them. So the host should show exactly triangles 0 and 2: two faces and six vertices. The first three points should be at x = 0 and the next three at x = 2. I'll rename the test to say that the bad triangle is left out alone and turn the checks into ASSERT_EQ and EXPECT_EQ. Those exact numbers are what would catch a return to dropping the whole channel.

The test that swaps the Alembic mesh-file creator restores the old creator only at its very end. Any ASSERT inside it returns early and leaves newChannelFile installed for every later test in the process. The scene it loaded also stays in the process's scene cache, so a later test using the same path could get this test's scene instead of a fresh load. I'll hold the previous creator and the path in a small local struct. Its destructor sets the creator back and removes the path from sceneCache(), so every way out of the test cleans up. I need to confirm that the cache's remove takes a C string path. I'm choosing a scope guard over adding cleanup to TearDown because only this test changes the creator. Keeping the restore beside the swap makes that obvious.

The file needs the string and vector headers: std::string for the guard, and std::vector for the list of nodes in the new test. The nodes are kept in a vector rather than dropped after each check. That way the first scene is still in use when the second one is opened, which is the real situation of two scenes in one session.

The voxel unit tests pin down the cutting itself, both the rows kept and face information of another length. The host tests only need to pin what reaches the user: face counts, vertex counts, point positions, and that each scene finds its own mesh file.